Several places strip the trailing blanks from fixed-width text, each with its own loop or local helper. These include the journal's `Pretende` and the transfer tally's e-mail comparison. The same rule should live in one shared place, so that every caller drops padding the same way and no copy drifts from the others.

Today `Diario::Pretende` trims `antes` with an inline loop that removes trailing spaces before writing the entry. The transfer tally does the same through a `SemBrancosFinais` helper when comparing e-mails to `t.antes`. Both copies encode one rule: only the space character counts as padding, and tabs or other bytes stay. The shared ASCII text header already holds the case-folding helpers for names we compare with other programs. A constexpr string_view trim belongs there with them, returns a view without copying, and keeps `Pretende`'s no-copy promise.

Behaviour must not change. An all-blank or empty `antes` becomes empty, and interior spaces stay. The `Pretende` call site and the tally's two comparisons switch to the shared function. Whether `SemBrancosFinais` can then be deleted, and whether other hand-written loops exist, still needs a look. A test should pin down the empty, all-spaces, inner-space and trailing-tab cases.